The dense matrix fill builds each column's entries with its own copy of the collocation logic: diagonal handling, integrating the rule points, and combining by boundary-condition type. The FMM solve already gets both the system entry and the known-value entry from one shared path. Make the dense fill use that same path too, so the two solvers cannot drift apart and produce different matrices.

Today fill_column_rows works everything out by hand. It gets the element's rule points and the optional symmetry plane, and it checks eq.with_hbie(). For i == j it calls diagonal_entry once for the column's bc_type and again for the known-value type. Otherwise it integrates the kernels at collocation_target(model, i) and runs combine_off_diagonal twice on those integrals. A `known` flag guards the subtraction into known_sums. CollocationColumn already does all of this, and its entries(i, other_type) method returns both combinations from a single integration. So I build one CollocationColumn per column and use it. When known_sums is null or the value isn't known, I fill column[i] with entry(i) and return early. Otherwise I call entries(i, as_type) and subtract known_entry * z. That also lets me drop the per-row `known` test.

I need to check that CollocationColumn's diagonal branch and the entry used by the FMM give the same values as diagonal_entry did with model.centroid[j]. I should also check that entries builds the target the same way collocation_target did, including half-space and HBIE. The comment on entries should say it now serves the dense fill too. A test should compare a dense-filled column and its known_sums against the previous per-element results. It should cover rows both on and off the diagonal, half-space on and off, and columns with and without known values.